When the session bus starts MSG_SERV.EXE, it writes MSG_SERV.LOG into whatever current folder it inherits, which is of no use to anyone. An option is wanted that puts the log in the user's state folder ($XDG_STATE_HOME/convtaux/MSG_SERV.LOG), so the bus-started server logs somewhere predictable and findable.

Today ServerOptions has only logPath for the log. When it is empty, the server falls back to MSG_SERV.LOG in the current folder. That works when someone starts the server by hand, but not when the session bus starts it. I'm adding a boolean stateLog, defaulting to false, so existing command lines behave as before. The header comment's usage line becomes "[--log FILE | --state-log]", which documents that the two options exclude each other. The parser probably still needs a check that rejects both given together. I'd rather use a flag than have users pass the full XDG path through --log, because the bus service file can't expand $XDG_STATE_HOME reliably, and the path belongs in code.

In the main program, the log path is worked out from the options. With stateLog set, it uses UserStateFolder()/convtaux and creates that folder path. If creation fails, the reason goes back to the caller, and a log that cannot be opened ends start-up with status 1 before anything is announced. Tests should cover the parsing of --state-log, its clash with --log, and the default staying false.